Spoken prompts and verdicts begin only after a noticeable silence, because the speech engine pads each phrase. They should start almost at once, end on a steady beat, and keep soft opening sounds like the hiss of s, f or th and the breath of h. The game feels sluggish otherwise.

Today FliteSynth::synthesize hands back the engine's wave as it is, clipped only to a maximum length. The test expects that raw output to begin sounding after more than 200 ms, so every phrase opens with silence that the player has to wait through. The tail is also left as the engine made it. I plan to run a pacing step from a new Pacing header on the samples before returning. It trims the lead to at most LeadMs and sets the trailing silence to exactly PauseMs. The engine's unpaced output still has uses, because the test compares against it, so synthesize takes a paced flag. Callers that pass only the text probably get pacing through a default.

Edge cases: empty or blank text returns early before any pacing. Trimming must not cut into quiet consonants at the start of a phrase. The test pins this down with soft-start words such as "five", "house", "thumb", "shy" and "fish". It checks that the paced phrase is a contiguous stretch of the raw one, and that every raw sample with a magnitude of at least 100 falls inside that stretch. Separately, SpeechVoice gains a prepare step that synthesizes the fixed verdict and praise phrases ahead of time, so they play with no synthesis delay.